A relay sweep currently costs a walk over every mailbox queue, even when almost nothing has expired. I want sweeps to touch only the mailboxes that actually hold expired entries. The observable results must not change: the same entries kept, live entries in their original order, and empty mailboxes dropped. This has to hold when the clock runs backwards, when imports bring entries older than what a mailbox already holds, and at the extreme ends of the 64-bit clock and retention range. Callers that hashed through the relay's own SHA-256 wrapper should use the crypto one.

The relay keeps deposits per mailbox as queues of `StoredDeposit`, each carrying `stored_at`. An entry is live while its age is at most the retention, and age is `now - stored_at` when now is later, otherwise zero. So future-dated entries count as fresh. `sweep(now)` drops dead entries and removes mailboxes left empty. Pulls return the live entries and clear the mailbox. The expensive part is probably that sweep visits every queue to find the few entries that died. I want an index of mailboxes ordered by their oldest `stored_at`, so a sweep can stop at the first mailbox whose oldest entry is still live.

The trap is assuming a queue's front is its oldest entry. Deposits arrive with whatever `now` the caller passes, and time can go backwards. `import` appends `ExportedDeposit`s with arbitrary `stored_at`. So a mailbox's oldest entry can sit anywhere in the queue. I will compute it as a minimum over the queue, which is a small `oldest_of` helper in relay.cpp, and re-key the mailbox after every deposit, import, pull and partial sweep. A per-entry heap is the other option, but it makes pulls and order-preserving removal awkward. Keying per mailbox keeps the queue itself untouched, and a partial sweep only needs one more scan of that mailbox.

Edge cases cluster at the clock limits. An entry is dead when `now - stored_at > retention`, and that only applies when now exceeds stored_at. Writing the cutoff as `now - retention` underflows when retention exceeds now. Writing it as `stored_at + retention` overflows near `kMax`. Either the comparison uses the `distance`-style form already in the file, or the cutoff has to be guarded against both. Concretely: retention `kMax`, stored at 0, now `kMax` is live. Retention `kMax - 1` is dead. With retention zero, an entry stored at `kMax` is live both at `kMax` and at time 0, because future entries have zero age. Peek must apply the same rule as sweep, so it gets checked too.

Several other things move at the same time. The `relay::sha256` wrapper and the keyed hash leave relay.cpp, so the relay calls `crypto::sha256({payload})` directly. The bound-strings test switches to `crypto::sha256` and keeps the same empty-input answer. The test file pulls in `vostrel/crypto.hpp` and the internal relay header, which probably now holds the keyed hash and index types it needs. The relay labels come from `labels.hpp`, but the strings must stay byte-identical, or the known-answer digests break.

The main test is a model-based fuzz. It uses a seeded `XorShift`, four mailboxes, retention 100 and `now` drawn below 400, so time jumps both ways. Its steps mix deposits, imports that scatter old entries across mailboxes, pulls and sweeps. After every step it compares `deposits()` exactly against a plain map that is swept by a full scan, including order and which mailboxes exist. Pulls are checked against the model's live entries too, which catches an index that forgets a mailbox after a pull or import.

A second, table-driven test pins retention at both ends of the clock. For each case it imports one entry at a chosen `stored_at`, then checks both peek and sweep at `now`, so an overflow in either path shows up as a wrong count.